The screen-deps code in the test fixture and the test that checks it are laid out by hand, so they drift from the project's formatter style. Lines run long and fields are packed together. I want both brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour stays the same.

The test ScreensGetEveryServiceOnTheGivenPortal builds a table of name and flag pairs from ScreenDeps. It then checks that each one is set and that PlayerEngine::of(deps) matches services.engine(). Its initializer packs several pairs onto lines that run too long. The fixture's screenDeps() has the same problem: it crams designated initializers together, and the openUrl lambda is indented by hand. Neither file matches what the formatter would produce. The next person who runs the formatter would get unrelated churn mixed into real work.

I will reflow these by running the formatter's own rules rather than picking a style by taste. In the test, that only changes where the pairs wrap. The same nine entries stay, in the same order. In the fixture, each designated initializer goes on its own line, and the lambda body sits wherever the formatter places it, even where that looks odd. Nothing semantic changes: the openUrl lambda still appends to opened and returns true, and quit still bumps quits. So no new test is needed. The existing test should simply keep passing unchanged.